Today a closed mesh whose faces cross each other or overlap in one plane reaches the boolean engine and produces confusing failures, or fails further along with an unrelated message. Such input should be refused up front, naming the object, with the shallow crossings that rounding causes still tolerated. Commands that build meshes should also warn when what they add is no sound solid, using the same wording as a refused boolean.

At present the header's list of refused input covers non-finite coordinates, collinear triangles, closed solids enclosing no volume, and parts of one solid crossing when the cut of tolerances cannot take them. It says nothing about one part of a closed solid whose faces cross or overlap in a plane. The engine clears the subject and then checks volume for both objects together in no_volume_check. So a self-overlapping solid goes on into the exact cut and fails later, in a way that does not point at the input. I will document the new refusal in the header. A crossing counts only if it is deeper than four float steps at the solid's largest coordinate, so rounding is forgiven. The check runs only on the exact path and only for closed solids.

I also want mesh-building commands to warn without running a boolean. So I am declaring csg_solid_fault. It returns the same reason text ("Solid encloses no volume", "Solid overlaps itself"), and an empty string for a sound solid or an open surface. A test should pin that a Box with one size 0 yields "Solid encloses no volume".